Three expected-message entries in the content-rules test for tables that load but break the questions run past the line width the rest of the test keeps to. One is a string literal that is too long. The other two put several separate messages on a single line. This makes the cases hard to read, and it probably trips the project's formatting check. The lines should be wrapped to the usual width. The expected message texts and the test's behaviour must not change at all.

The `ContentRules` test `TablesThatLoadSilentlyButBreakTheQuestionsAreFound` builds a list of cases. Each case has a description, a sounds table, a words table and the list of Hungarian error messages it expects. Three of those lists are too long. The "words that are no file names" case has a first literal that runs past the width. The "confusables out of range or the sound itself" case puts both `sounds.csv:10` messages on one line. The miscount case puts the `sounds.csv:18` and `words.csv:193` messages side by side. Nothing is broken functionally. It is only layout, and it differs from the neighbouring cases, which keep one message per line.

For the long literal, I split it inside the string and rely on adjacent literal concatenation, breaking just after "nem ". The joined text must stay exactly "...vezérlőkarakter nem lehet benne, ...", so the break has to keep the space on the first piece and not add a second one. The entries below it already split the same sentence as "... lehet benne, " followed by "ponttal ...". So I only need to be careful that the whole message concatenates to the same bytes, including the `'\\'` escapes and the accented characters.

For the other two cases, I put each message on its own line, the way the other cases already do. I do not reword any message text, since the comparison against the checker's output is exact. After reformatting, the test should pass unchanged. The other message strings in the file probably deserve a quick look for the same width issue.